The command line tool decodes one folder or loader at a time: pasport, specification, check-rom and the loader checks each print their own rows. To see how two devices or two dumps differ, a user must run everything twice and compare the output by eye. We want `compare A B` to show the rows of both inputs side by side, each pair marked as same, differing, or present on one side only.

It should:
- choose blocks with `--command` (pasport, specification, check-rom or all);
- take `--only-differences` to hide rows that match;
- write text, tsv or json;
- exit like diff does: 0 when the inputs match, 1 when they differ, 2 on trouble.

Today each decoder writes straight into the context. `checkRom` lists the `.rpm` files in the working folder, loads the settings and appends rows to `context.results`. `checkLdr` reads the loader through a helper that reports its own failures and calls `context.ui.showMessage` when there is no firmware code. None of this can run twice, once per side, and hand back rows to pair. So I first split decoding from presenting. `decodeRoms` and `decodeLoader` take a path and a loaded `SettingsFile` and return a `Decoded`. It carries whether the input was found, its rows, messages tied to a row position, and a captured exception. `checkLdr` becomes a thin wrapper that decodes, clears the results when the loader was found, and appends. The single-input commands should therefore behave as before.

Pairing lives in its own unit, with its own tests. Rows match by name and by occurrence, following the first side's order. A row only in B is placed where it stands in B, and B's order does not count. I chose this over a positional zip because a missing row on one side would otherwise shift every later pair into a false difference. Values compare byte for byte, so a trailing space counts.

The CLI test has to pin the user-visible contract. Identical folders with `--only-differences` print only the block headings and exit 0. A changed serial and checksum print `!` rows and exit 1. The tsv output keeps every row with its `=` or `!` mark. The json output carries the raw value with its padding, plus the source file, offset, length, bytes and settings entry of each side, while text pads values into columns. A folder without a ROM against one with it gives `>` rows. Two loader files give a Loader block.

The edge cases decide the exit codes, and I want each one fixed in a case:
- `none none` prints nothing and exits 0. Blocks absent on both sides are dropped under "all".
- A block asked for by name still appears, with empty pairs, when neither side has its module.
- A missing input is reported per side as "A missing: Folder not found." and exits 2.
- When A is a folder path, B given as a loader file is also reported as a missing folder, since both sides must be the same kind.
- A broken settings file fails the passport block on both sides with the parse message. The check-rom block still prints, but the exit is 2, because trouble outweighs differences.

Long texts must not break the columns. A value or folder name wider than its column is cut visibly with an ellipsis. Paths keep their end, since the tail of a folder name is what tells two folders apart. One case uses a deliberately long folder name to fix that.

Option handling needs matching usage errors, each two lines with exit 2 and nothing on stdout:
- `compare` with one input;
- an unknown `--command` value, listing the accepted ones;
- `--report` and `--trim` with compare;
- `--trim` with default-settings;
- `--command` or `--only-differences` on another command, which should say they go with compare only.

The option table and help text probably need a look too, so the new options are listed where users find them.